When KZlwrite is asked for level 0, the request is not refused. A level of 0 is taken to mean "write all levels", so the row lands across the whole level range with no error. The write should fail and end the run, as a level of −1 does, and leave the stored field untouched.

Today `make_box` takes `int level` and uses 0 as a sentinel. When `level == 0`, the level slot gets `count = NLEV` and is marked compared, which is the whole-field path that `KZwrite` relies on. Otherwise the one entry is written at `start = level`. A level-0 request from `KZlwrite` therefore takes the same path as a full write. A real level value and the meaning "no level" share one number.

I will make the parameter a `std::optional<int>`. `KZwrite` passes `std::nullopt`, and any value that is present is used as the start with count 1, whatever it is. I prefer this to adding a range check in `make_box`. Instead, netCDF refuses a start of 0 or less at the write, and the run ends through the usual failure report. I update the header comment to match. The tests should cover level 0 and level −1 for `KZlwrite`. Each should give the `NC_EINVALCOORDS` failure records, "Stopped" on stderr and status 1, with the stored field left unchanged.